A cell line built from thousands of nested row placeholders, such as "&<ROW;" repeated tens of thousands of times, makes the cell expander and the row-reference shifter recurse once per level. Such a line can come from a stored table or a hostile stream, and it can run the process out of stack. Any such line should be handled in bounded depth. Expansion should still give text with no placeholder openings left in it. Shifting row references should leave a line that is nested too deep unchanged. The point is that no stored line can crash drawing or editing.

ExpandLine walks the fragments that FindPlaceholders returns. When a fragment is a row placeholder (IsRowPlaceholder), it calls itself on the text after kOpening. ShiftLine does the same, re-emitting kOpening and recursing. Neither function has any bound, so stack depth grows with how deeply a line nests. kMaxCount already caps how large tables can grow, but nothing caps nesting. A line of 50,000 nested "&<ROW;" openings therefore needs 50,000 frames in each function.

The simplest fix fits each function's shape: a depth parameter that defaults to 0, so existing callers stay the same, is increased by one on each recursive call, and is checked against a new limit at the top. I'll set kMaxNesting to 64, which is far deeper than any real line nests, and put a comment next to it. I could rewrite both walks to use an explicit stack instead, but that is a much bigger change to two small functions, and legitimate input never needs that much depth. Past the limit, the two functions behave differently on purpose. ExpandLine returns WithoutOpenings(line), so the drawn text loses every "&<" and keeps the inner words. ShiftLine returns the line exactly as it is, because leaving an absurd line unshifted is better than corrupting it. The check is depth > kMaxNesting, so levels 0 through 64 are still processed normally. One thing still needs a look: FindPlaceholders itself might be quadratic or recursive on this input. The guard only bounds the recursion in these two functions.

The test builds the 50,000-level line and closes it with ")>". It checks that ExpandCellText finishes, that the result contains no "&<", and that the result starts with "ROW;ROW;". It then adds the line to cell (0,0), calls ShiftRowReferences(0, 1), and checks that the stored text is unchanged byte for byte.